A rule set file edited by hand, for instance on Linux, stores umlaut keys such as Rückseite and Geräusch in UTF-8 rather than the file's code page. Today those keys are probably not recognised when the rule set is read, so the values written in them are lost. They should be read like the code-page spelling.

The rule set reader compares key names against the spellings it expects. Rückseite and Geräusch contain umlauts, and the expected spellings are probably in the file's code page (ü as one byte, 0xFC). An editor that saves in UTF-8 writes ü as the two bytes C3 BC, so the key probably matches nothing and Rueckseite and Geraeusch keep their defaults. The options file reader evidently gets the same tolerance. Since the rule set's reading probably shares the key lookup with it, I expect the fix to sit in that common lookup and not in code special to rule sets, but that still needs a look.

The test writes the file directly through Konfigordner::Ablegen, bypassing the code-page conversion. It uses Programm=Velor Dozorudizo and Versionsnr= 200 so the file is accepted. It asserts that Lesen() returns Regelsatzergebnis::Gelesen and that kopie.Rueckseite is 2 and kopie.Geraeusch is -1. Using the non-default -1 for Geraeusch shows that the value really came from the file.